The station board's alerts are hard to read when they pop up as notifications. They repeat the ICAO code in brackets and use bare arrows, as in "état BLU → WHT". A worse forecast only says "dans les 6 h", with no time given. A stale or missing station gives just "rapport ancien" or "station muette", with no reason. Alerts should be short French sentences naming the station, and a forecast alert should say at what UTC hour the worse state is expected. Separately, a station whose file was never published should not be flagged "muet" or raise an alarm.

Today every board alert text is built the same way. It is the station name, then the code in parentheses, then a terse fragment: "état BLU → RED", "catégorie VFR → MVFR", "QNH 1015 → 1012 hPa", "prévision RED dans les 6 h (avant BLU)", "rapport ancien", "station muette". These read fine in a table but poorly in a notification balloon. The forecast one also hides the one fact a forecaster wants, which is when the deterioration begins. I want each alert to be a short sentence: "Nancy : passe de BLU à WHT", "Nancy : catégorie de vol passe de VFR à MVFR", "Nancy : QNH passe de 1015 à 1012 hPa". The name alone is enough to identify the station. The code stays visible on the board rows, which show "LFSN  Nancy".

For forecasts, the text becomes "Nancy : RED prévu à 15 h UTC (jusqu'ici BLU)". The hour has to be the start of the worse period. For the fog case, the TEMPO group 1215/1217 gives 15 h. When the very first forecast is already worse than the report, the bad conditions hold from the start of validity, so it should read 12 h, which is also the current hour here. I'll give only the hour, as in "15 h", not the "12 h 00" style of hour formatting that the card's fetch line now uses. The 6-hour window itself doesn't change; fog after 6 h still raises nothing.

The "old" alert becomes "dernier rapport ancien, plus de 90 min". The 90 min should come from the same threshold that decides the Old freshness, not a separate literal, so the text and the rule can't drift apart. I'll check where that threshold lives. The mute alert becomes "muet, son fichier a disparu du serveur". It explains the usual cause, since the 404 reason is already kept in lastFetch.

The bigger behaviour change concerns a 404 from a station that has never reported. Until now, missingFileIsMute called recordFailure on a fresh board and expected Mute plus an alert. Once never-published stations get their own freshness state, "aucun message publié", with no alarm, that test no longer describes the mute case. So it must first record a report an hour before noon. Only then does the file's disappearance mean "muet" and raise exactly one alert. Later in the same test, the recovery report moves to two minutes after noon rather than exactly noon. The file is back with a report newer than the failure, and it probably has to be strictly later than the recorded fetch to count as new. I'll confirm that against how StationBoard compares report times.

Edge cases to keep in mind: a report restored from history at start-up that is already two days old should show "muet" but raise nothing. A never-published station that finally reports should just become Current, with no alert. Both are better checked in a dedicated summary test than here. The colour change and the category change arriving together must still yield two separate sentences, in the same order as before.

In this file, the tests should pin down the exact new texts for state, category, QNH, forecast with hour, old and mute alerts. They should also pin the mute test's precondition that the station reported before. The window tests also change, both for the "aucun message publié" card text and for the new hour format. Any other code that matches on the old alert strings, such as notification or log filters, needs a look too.